Both benchmark programs, startup_bench and frames_bench, handle their command line in the same way. Each one prints the parse error after its name, followed by the usage, and exits with 2. On --help each prints the usage to standard output and exits with 0. That logic and the help flag are copied into every program, so the copies can drift apart. I want this behaviour defined in one shared place and pinned down by a test.

Today startup_bench's main calls bench::ParseOptions with its OptionTable, and on failure it fprintf's "startup_bench: <message>\n" plus kUsage to stderr and returns 2. It carries a `help` field in Options, which a FlagOption("--help") sets, and when that is set it fputs kUsage to stdout and returns 0. frames_bench repeats all of this word for word, apart from the name. I'll move it into the bench library as a function that takes the program name, the args, the option table by value and the usage. It appends its own --help flag bound to a local bool and returns an optional exit status. Each main then reduces to one line: if there is a status, return it. The `help` fields and table entries leave both programs.

Taking the table by value lets the function add --help without the callers knowing about it. Program and usage arrive as string_views, so printing needs %.*s or fwrite, and the library file needs <cstdio>. A new test should run each binary with DISPLAY unset. Bad arguments must give status 2 and output that begins "name: reason\nusage: name ". --help must give status 0 and output beginning "usage: name ".